The module setup value type reads and writes the INI settings file itself, so any code that only needs the setup values also depends on the settings file. The data type should hold values only, with loading and saving kept with the settings code. Behaviour must stay the same.

Today ModuleSetup has a static load and a const save member, both taking an IniFile. They sit in one source file with address(), which scans the wire address range. I want to move load and save out into a settings file unit as free functions that take the IniFile and, for saving, the setup. address() stays with the type, because it belongs to the data and not to the file. Inside the moved code, kTexts, kBitmaps, kTextLength and kBitmapLength then need the ModuleSetup:: prefix. The moved unit no longer needs the wire header.

Behaviour has to stay identical. Saving should still go through one WriteIniKeys call for all keys and return its error list. Every caller has to switch headers and calls: the fillSettings helper here, the LCD section tests, the end-to-end test, and probably frmConfigLcd. The existing tests should still pin down that loading honours the length limits, that a load followed by a save reproduces the section byte for byte, and that the other lines in the settings file are left untouched.